Source formatting across the code base is inconsistent. Some lines run past the agreed line width, and others are wrapped more narrowly than they need to be. I want every file to follow one formatting style, so that reformatting stops creating noise in reviews and any formatting check comes back clean. Behaviour must not change.

In the zipcode demo-data test, `addresses` is built by a `demo.Rows` call. That call sits after the `=` on a second line, and the two SQL string pieces hang aligned under its opening parenthesis. That layout is not what the project's formatter produces. The formatter instead breaks right after `demo.Rows(` and indents the concatenated literals by the usual continuation amount. Other files have the same problem in both directions. Two function signatures and a comment there overflow the width, and an `EXPECT_EQ` is split even though it fits on one line. So I am running one formatter pass over everything rather than hand-editing single spots. Judging from the lines that get joined and split, the limit is probably 100 columns.

This pass must leave the code's meaning alone. The SQL text has to stay byte-for-byte the same, which means the `UNION ALL` and its trailing space stay together in one literal piece. The `ASSERT_GE(addresses.size(), 31)` check also stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.